Two test files each carry their own copy of the same fault-injection scaffolding. Each has its own HostRun result struct, its own strace-based listing of openat calls, its own way of finding the nth open of a named file, its own runner that fails one open with EMFILE, and its own plate mesh. The copies have already drifted: one returns the trace as a string, the other as a vector of lines. I want one shared version that both suites use, so a fix or change to how an open fault is injected is made once. The tests should keep checking what they check today.

In this test file, runHost builds a shell command that can run under "ulimit -n" and collects exit code, stdout and stderr into a local HostRun struct. Beside it sit openTrace, which runs the host under strace with trace=openat and returns the listing as a string. There is openIndex, which walks that string line by line, counts the lines that contain "openat(" and returns the 1-based index of the nth one whose quoted path ends in the given name. runHostWithoutAHandleAt reruns the host with strace injecting EMFILE at that index, with the leak check switched off because it cannot run under the tracer. Finally plate() builds the 60 x 40 plate with its block.

The other suite, for temporary-file faults, has a near copy of all this. There openCalls returns a vector of lines, and openIndex works on that vector. The logic is the same and only the shapes differ, which is the drift I want gone. I'm moving HostRun, openTrace, openIndex, runHostWithoutAHandleAt and the plate into one shared header, host_open_fault.h, in namespace qdtest. I'm renaming the plate faultPlate so it doesn't read as a generic mesh helper. Both suites will include the header.

I have to pick one interface for the trace. I'm keeping the string form this file already uses. It needs no stream handling, and openIndex over a string does the filtering in the same pass. The other suite then switches from openCalls to qdtest::openTrace and keeps the result in a std::string named calls. Its call to openIndex has to accept that string. The line-walking handles a trailing line without a newline by treating end-of-string as the line end, and it skips lines that are not openat calls. That keeps the index in step with strace's inject "when=" counting, which counts only the traced openat calls. The -f flag follows children in both the listing and the injection run, so the counts still match. The name match accepts either a "/" or a quote before the name, so relative and absolute opens both count. That behaviour stays the same in the shared copy.

runHost stays local to this file. It is the only runner with the ulimit path, and the other suite doesn't need it, so moving it would widen the header for no gain. It changes only to return qdtest::HostRun, and the local uses of HostRun become qdtest::HostRun. Because the header has to be self-contained, it must pull in what it uses: string, cstdlib for std::system, sys/wait.h for WIFEXITED, and the file-reading and mesh helpers. QDMILL_HOST_PATH must be defined for every target that includes it. Both suites already use that macro, so that should hold, but the build setup still needs a check.

Some comments need to survive the move. One explains why EMFILE injection is used rather than a low ulimit: a low limit would starve the sanitizers' own checks first. Another notes that the leak check cannot run under the tracer. Those belong in the header now.

No new test is needed. The existing cases already pin the behaviour down. AFileWithoutAHandleNamesItsKeyAndTheCause asserts that each named file is opened at least nth times, then expects exit code 1 and a message matching the pattern. The temporary-file test expects tmp.pof's second open to be reported as "read back". If the shared openIndex were off by one, those expectations would fail, so both suites passing unchanged is the check I rely on.